The test driver for Ombrel.exe can click a folder's label in the folder trees, but it cannot click a folder's check box or tell whether that box is unchecked, checked or partly checked. Tests need both, so they can toggle a folder's selection the way a user does and then verify the result.

ClickTreeItem does everything in one place today. It scrolls the item into view, gets the label rectangle through TVM_GETITEMRECT using remote memory, moves the cursor to a point just inside the left edge of the label, and posts the click. The program reads a folder click from the cursor position, so a box click needs the same cursor move. I am splitting the routine into a helper that returns the label rectangle and a helper that moves the cursor and then clicks. ClickTreeItem uses both, and a new box click reuses them. I am not guessing a fixed offset left of the label, because indentation and icon widths vary. Instead I walk x from 0 up to the label's left edge on the row's vertical middle. At each step I send TVM_HITTEST and stop at the first point that hits this item with the flags equal to TVHT_ONITEMSTATEICON, then click 8 pixels further right so the click lands inside the box.

If no point matches, the function returns false rather than clicking somewhere wrong. The box state is the state-image index in bits 12 and up of TVM_GETITEMSTATE. A test should check that clicking the box changes that value and that the label click still behaves as before.